When XDG_RUNTIME_DIR is not set, Tessaly's per-user socket sits directly in the shared temporary folder. Another user's program could take that name first and receive this user's messages. Tessaly should use a place only this user owns, and refuse to run otherwise.

Today `defaultServerName()` falls back to the temporary folder, naming the socket `tessaly-<uid>.sock` there. The uid only labels the file. Anyone who can write to that folder can create or link the name first. I want a folder of this user's own, `tessaly-<uid>`, created with mode 0700. If it already exists, I `lstat` it and accept it only when it is a real directory owned by this uid with no group or other bits set. If not, the name comes back empty and the reason goes into the new `error` out-parameter. Because the name can now be empty, the constructor's default argument would hide that failure, so I drop it and callers pass a checked name. `RunTessaly` prints the reason and exits 1. Windows keeps its username-based name.

Folder permissions do not cover a listener that is already running. So `SendResult` gains `OtherUser`. On Linux, `SO_PEERCRED` lets `send` refuse to write to a peer with another uid, and `onNewConnection` drops such peers. On other systems the socket's own permissions must do. Tests should pin down that an existing folder with a wrong mode, a wrong owner or a symlink yields an empty name and an error.